The app only shows what projectors are doing right now. Nothing records status over time or warns operators about problems such as lamps nearing end of life. We want per-projector and fleet-wide history, with alerts, so operators can spot trends and act before failures.

MainWindow already wires up status monitoring and status hints in its constructor. startUp() runs the first-sweep work: the settings fallback message, the local IP check and the connectable IP check. Nothing keeps status sweeps once they pass. I plan to put the history feature in its own source file and keep only declarations in the header. Those are pointers to a HistoryService, an AlertCenter, a HistoryRecorder and a tray icon, plus two settings mirrors: an enable flag that defaults to true and a retention of 365 days. The private methods are setupHistory and startHistory, called from the constructor and from startUp, helpers to open per-projector and fleet views, and showAlertNotice. I forward-declare the classes inline so the header stays light. Database work probably runs on the worker thread, so the window never blocks.

Several other places need to change with it. The projector tree gets a menu extender for the history entry. The log path tells the recorder when a task ends. SettingsWriter gains a mode that removes a key when its value is empty. A CSV writer handles export. Tests should check the CSV quoting rules and check that an empty value removes its key.